A chart font can end up selected on two plot canvases at once, for example when a picture is drawn while the chart itself is drawing. The font remembers only the last canvas it was given, so when it is freed the other canvas keeps a dangling pointer and goes on measuring text with it. Separately, a transparency begun inside another one, such as a shape's shadow inside the shape, wipes out the outer percentage, so the outer blend ends at 0 %. Neither canvas should read a freed font, and each transparency should end at its own percentage.

Today `TPlotCanvas` holds `FChartFont`, and `AssignFont` calls `font.SetCanvas(this)`. The font therefore knows a single canvas, the one that selected it last. `ReleaseChartFont` clears the pointer only on the canvas it is called on, which is probably the one the font remembers. If canvas a selects the font and then canvas b does, freeing the font clears b and leaves a pointing at freed memory. There is a second way to lose track. When b lets go, through `RestoreDefaults`, `AssignFont` of another font, or its destructor, it sets the font's canvas to null even though a still holds it. After that, nobody is told when the font goes away.

I would rather not teach `TPlotFont` to keep a list of canvases. That change would spread into the font's interface. Instead I keep a file-local registry of live canvases. The constructor registers the canvas and the destructor removes it. Drawing happens only on the user-interface thread, so a plain static vector is enough. `ReleaseChartFont` then clears every live canvas that holds the font. When a canvas drops its font, a shared helper clears the canvas's own slot first and then looks for another live canvas still holding that font. It hands the font that canvas, or null if none is found. The helper acts only if the font currently remembers the dropping canvas. If it remembers someone else, that holder is still valid and must not be disturbed. The destructor, `RestoreDefaults` and `AssignFont` all go through this helper. `AssignFont` uses it only when the new font differs from the held one. The destructor unregisters the canvas before letting go, so the dying canvas is never picked as the new holder.

Transparency has a similar single-slot flaw. `BeginTransparency` stores the percentage in `FTransparency`. `EndTransparency` blends with whatever `FTransparency` holds and then resets it to 0. A nested pair therefore leaves the outer blend at 0 %. I keep a file-local stack of running blends. Each entry records the canvas, the blend's address as an integer tag, and the percentage. The tag is only ever compared, never dereferenced. To have that address in hand, the blend must now be created before the entry is pushed.

On ending, I search from the innermost entry for the one matching this canvas and this blend. I blend with its percentage and erase it. Afterwards `FTransparency` becomes the percentage of the last entry still running on this canvas, or 0 if none is left. Searching for the specific blend, rather than popping the top, keeps blends that end out of order correct. A null blend, or one that was never registered, falls back to the current `FTransparency`, as before. The canvas destructor also removes its own entries, so a stale canvas pointer never stays in the list.

`RestoreDefaults` still zeroes `FTransparency` without touching the stack. That looks acceptable, because the next end recomputes the value from the stack.

The test should select one shadowed font on two canvases and then free it under each order of letting go: neither canvas letting go, b restoring defaults, a restoring defaults, and b switching to another font and then restoring. Until the font is freed, a canvas that still holds it should measure text including the shadow. After the font is freed, both `ChartFont()` calls should return null and widths should be plain. Selecting a fresh font afterwards should work on both canvases. A nested transparency check, where the outer blend keeps its percentage after the inner one ends, is also worth adding.